When standard output is a pipe that a parent process has set to non-blocking, and the pipe fills for a moment because the reader is slow, the console's write fails and the program reports a write failure. Nothing is actually wrong in that case. The reader simply has not caught up yet. A full pipe of this kind should be treated as temporary, and the console should wait for room and deliver every byte in order, just as it would on an output that blocks. It matters because programs run under shells, editors or supervisors that share their output in non-blocking mode, and today they break.

Today `WriteAll` writes in pieces of at most `kWritePiece` bytes. It retries only on `EINTR`. Any other negative result goes straight to `FromErrno` and comes back as a failure code. The console's flush of standard output probably goes through this same helper. The descriptor's flags belong to the open file description and are shared with whoever set them, so a parent that turned on `O_NONBLOCK` makes our blocking-style write loop see `EAGAIN` or `EWOULDBLOCK` as soon as the pipe fills. We then treat that as a real error.

I don't want to clear `O_NONBLOCK` with fcntl. That would change the flag for the parent too, and the parent chose it. Busy-retrying is also wrong, because it spins while the reader sleeps. The right move is to `poll` for `POLLOUT` with no timeout, looping on `EINTR`, and then retry the write. If poll itself fails for another reason, I return poll's errno. If poll reports a hangup or error, the write that follows fails with its own real reason, for example `EPIPE`, so no failure gets hidden. The existing guard against a write that takes nothing stays as it is.

The test needs a pipe whose write end is non-blocking. I'll assume `OpenPipe` can arrange that, though it still needs a look. The text should be twice the pipe's capacity, taken from `F_GETPIPE_SZ`, so the console must hit a full pipe. The reader thread waits with `FIONREAD` until less than one `io::Console::kBufferSize` piece of room is left, pauses a little longer, then drains until it has everything or the writer is finished and nothing is readable. The test should pin down that no failure code is thrown, that the byte count is the text plus "\r\n", and that the content matches exactly and in order.